Several test files that check printed PDFs each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo, pdfimages, pdftoppm) and parses page sizes from pdfinfo. The printed-report tests have one private helper and a separate regular-expression parse of pdfinfo output, and the printer set-up tests have a slightly different one. The copies have already drifted, for example in how many pages they ask pdfinfo about and whether they check the exit code. I want one shared way to run these tools and read page sizes, used by all these tests, so a fix applies everywhere.

In this test file, a local `run` starts a program with QProcess and waits up to 30000 ms. It expects the wait to succeed and the exit code to be zero, and returns standard output. `readPdf` uses it to get `pdftotext -layout` text, which it splits on form feeds into pages. It then runs `pdfinfo -f 1 -l 1000` and matches "Page N size: W x H" with a QRegularExpression. Each match marks page N−1 as landscape when W > H, and the code counts matches to check that both tools report the same number of pages. `pdfimages -list` and the `pdftoppm` render in the graph-page test go through the same `run`. Another test file has its own `pdfPageSizes`, which asks pdfinfo for pages 1 to 100 and does not look at the exit code. Both copies do the same job in slightly different ways, and I want them gone.

I'm moving the tool runner and the page-size reader into a shared support header, `support/display/PdfFiles.h`, as `mira::test::runTool` and `mira::test::pdfPageSizes`. This file then calls `runTool` wherever it used `run`. It takes the landscape flag from the returned sizes instead of parsing pdfinfo itself. I'm choosing this over keeping this file's regex, which captured page numbers, because the other file already returns a plain vector of sizes in page order. That shape is all `readPdf` needs. pdfinfo prints pages in ascending order, so indexing by position replaces indexing by the captured page number without changing the result.

There are a few edge cases. The loop that sets `landscape` runs only over indices below both `sizes.size()` and `pages.size()`, so a mismatch in either direction cannot index out of range. The count check stays, now comparing `sizes.size()` with `pages.size()`, with the same "pdftotext and pdfinfo count the same pages" message. The shared helper needs a last-page bound generous enough for the longest report. The old copies used 1000 and 100, so I should check which bound the shared version uses. A bound that is too low would show up as a page-count mismatch, not as a silent failure. `runTool` should keep the timeout and exit-code expectations this file's `run` had, so that a missing or failing tool still reports its stderr. Whether the shared `pdfPageSizes` also checks pdfinfo's exit status, which the set-up file's copy never did, is worth deciding now.

Beyond this file, the printer set-up tests drop their local `pdfPageSizes` and pick up the shared one. The QProcess and QRegularExpression includes then go from both files. The same cleanup is under way elsewhere: the edition list and its naming helper, and the start-folder setup with the COM5 link and start files, are moving into shared support headers. The shared helpers need to be built into whatever target these tests link against, which probably means a build-file entry I still need to look at.

The existing tests should pin the behaviour down unchanged. The report tests read page text, landscape flags and images per page, and the graph-page test renders with pdftoppm and expects a landscape image. All of these should pass exactly as before. If the helper reordered or dropped pages, the count expectation and the per-page landscape assertions would catch it.